The Flood tool does too much and tells the caller too little. It takes only a transparent-or-opaque flag, and for the opaque case it relies on the colour plane's fill colour having been prepared elsewhere beforehand. It also always recomposes every view after filling, even when nothing changed. I want the flood fill to take the drawing colour it should use and to change only the mask and image planes. It should report which area it changed, or report that it changed nothing, so the caller can decide what to redraw.

Today FloodFillAt turns a bool into a mask/image pair itself: kWhite/kBlack for transparent, otherwise kBlack and document.PicImage.fill. That couples the tool to whatever state SetDrawColor last left on the image surface. Then it calls document.DisplayResults(), which rebuilds the main copy, the canvas and the preview wholesale. PaintPixelAt is moving to the same model: take a DrawColorValue, write plane pixels via PlanePixelOf, and return a PixelRect. Flood should match it so the caller treats both tools uniformly.

So FloodFillAt will take a DrawColorValue, get the mask and image values from PlanePixelOf (transparent for kTransparentColor), and pass them to FloodFillPlanes. It will then return what FloodFillPlanes returns, without calling DisplayResults. FloodFillPlanes accumulates a bounding rectangle by uniting a one-pixel span for each pixel it sets. I'd rather grow the rectangle inside the existing loop than rescan the two region vectors afterwards. The mismatched-size early exit returns an empty rect, and a seed outside the planes probably leaves both regions empty, which also yields an empty rect. I need to include drawing_tools.h for PlanePixelOf and DrawColorValue.

Every caller of FloodFillAt must now pass a colour and take over the redraw that DisplayResults used to do, probably by redrawing only the returned rect, and set IconChanged where appropriate. The header comments need updating. Tests should check three things: the returned rect tightly bounds a filled region that is not rectangular, a size mismatch gives an empty rect, and kTransparentColor writes the transparent plane pair. They should also confirm the planes change without PicMain or PicIcon being touched.